The Director still tracks its console, GL view, running scene, scene stack and statistics labels as raw pointers, with hand-written retain and release calls spread across init, the destructor, scene switching, reset and the statistics code. Each path has to pair every retain with a release in the right order, and a slip leaks or double-frees a scene or label. The scheduler, texture cache and event dispatcher are already held by owning references. These remaining objects should be held the same way. Getters keep returning plain pointers, and scene lifetimes, teardown order and statistics behaviour stay as they are.

Today the Director mixes two ownership styles. m_scheduler, m_textureCache, m_eventDispatcher and m_notificationNode are RefPtr members. m_console, m_openGLView, m_runningScene, the three stats labels and every entry of m_scenesStack are raw pointers with manual reference counting. The bookkeeping is scattered. init creates the Console with one reference. setOpenGLView retains the new view before releasing the old one. pushScene and replaceScene retain the incoming scene, and replaceScene releases the old top before overwriting it. popScene releases before pop_back. setNextScene swaps m_runningScene by hand. reset and the destructor walk the stack releasing each entry. createStatsLabel retains each factory-made label and releases a temporary Image on two separate paths. Every one of these is a spot where a missed or misordered call goes unnoticed until something leaks or crashes.

I want to turn these members into RefPtr so that releasing happens on assignment, reset and destruction. For the console and the stats image I'll use RefPtr::adopt, because `new` already hands back one reference. For pointers I receive from outside (the view, scenes, factory labels) I'll use reset or emplace_back, so the holder takes its own reference. I'm deliberately leaving m_nextScene as a raw, non-owning pointer. It always points at something the stack or the running slot already holds, so making it owning would only add a second reference to keep in sync. I'll note that in a comment beside it in the header. The getters in the header change to return `.get()`, and callers still see plain pointers.

The ordering cases need care. In setOpenGLView the early return for `view == m_openGLView.get()` stays, and reset has to take the new view before dropping the old one. In replaceScene the incoming scene may be the current top. The old code survived that because it retained before releasing. I need to confirm that RefPtr::reset behaves correctly when handed the pointer it already holds. setNextScene can pass a null m_nextScene, and reset(nullptr) must simply clear.

In Director::reset, `running` is captured raw, then onExit and cleanup run, then m_runningScene is cleared. After that, `running` is only compared against stack entries and never dereferenced, so it does not matter if clearing dropped the last reference. Entries other than the running scene still get cleanup before being nulled.

The destructor must keep its sequence. The console sink is cleared before the console is dropped, and the running scene goes before releaseStatsLabels and the scheduler. The stack is still emptied last, after the default RenderContext is restored, now with clear() in place of a release loop.

releaseStatsLabels collapses to assigning null through RefPtr<AtlasNode>* pointers. The Entry struct in createStatsLabel switches to the same pointer type. showStats and labelText need `.get()` where they expect AtlasNode*. The factory label is no longer retained by hand, and reset takes the reference instead. Related TextureCache and Sprite changes move the same way, with prefetched images and cached textures held by RefPtr.

Tests should pin down the reference counts a scene has after push, replace and pop, including replacing the top with itself. They should cover setting the same or a different GL view repeatedly, statistics labels surviving a rebuild in createStatsLabel, and reset leaving an empty stack with no running scene. Destroying a Director with scenes still stacked should neither leak nor over-release.